A thread that already holds a parse budget ticket can deadlock when it asks for another one. This happens, for example, when a document is being parsed and its code blocks are analysed on the same thread. The nested request waits for a share that only the same thread can release, so it never returns. A thread that already holds a share should be admitted straight away. Other waiters must still queue in turn.

Today `ParseBudgetTicket::acquire` takes a queue number from `next_ticket`. It then waits on `changed` until `now_serving` reaches that number and the bytes fit, where fitting means `in_use` is zero or `in_use + bytes` stays within `kParseBudgetBytes`. If a thread holding a large ticket asks again, `in_use` is not zero and the sum may exceed the budget. Only that same thread can lower `in_use`, so it waits forever. Worse, the nested request keeps `now_serving` stuck on its own number, so every later waiter stalls behind it.

I'll keep a thread_local count of the bytes held by the calling thread. When the count is nonzero, acquire skips the queue and the wait entirely. It neither takes a number nor bumps `now_serving`, so the fair order for everyone else is untouched. It still adds to `in_use` and to the thread's count. I considered checking ownership through some per-thread registry, but a plain counter is enough. On `release()` I subtract with a `std::min` clamp so the count cannot underflow. That clamp matters because the count assumes a ticket is released on the thread that acquired it, and I'll write that requirement into the header comment.

The test should hold an oversized ticket while another thread waits. The holder then takes a nested `kParseBudgetBytes` ticket, which must be admitted at once with `parse_budget_in_use()` rising to the summed total. The waiting thread must still not be admitted after the nested ticket is dropped.